The state-starter tests declare a generic file-level alias, `Events`, for the list of recorded calls, and the callback-group tests declare a generic free helper, `bits_of`. Generic names at file scope like these can clash when test sources share a translation unit or are linked into one binary, and another file may already use the same names. Each file's helpers should carry names that belong to that file, so the test sources build together without conflicts. What the tests check, and their results, must not change.

In the state-starter test file, a namespace-scope alias `using Events = std::vector<std::string>;` sits just after the fixture. Every test uses it to build the expected list that `take_events()` is compared against. The lists are empty, hold a single state string such as "start 4", or hold sequences like "hook", "sound", "start 10". The `WorldCheckTest` case struct also declares a member of this type. Nothing in the file stops `Events` from meeting another declaration of the same name at namespace scope.

The need probably comes from how the test sources are built. A type alias cannot clash at link time, so for `Events` to be a problem the files probably share a translation unit, for example through a unity or amalgamated build, or through some shared include. The callback-group file suggests the same cause. Its `bits_of` is a plain non-static, non-inline function at namespace scope, so a second definition with that signature anywhere else in the same binary would be a duplicate symbol. Both names are generic enough that other test files may well define them too. I have not confirmed which other files do; that still needs a look across the test tree.

I could wrap each file's helpers in an anonymous namespace or mark `bits_of` static. That fixes the linkage problem for `bits_of`, but it does nothing if the sources end up in one translation unit, because two aliases named `Events` in the same scope still conflict. Giving each helper a file-specific name works in both cases and is the smallest change. So I will rename the alias to `StarterEvents`, to match the fixture's `starter_` naming for `starter_object`, `starter_actor` and the rest. In the other file, `bits_of` becomes `cbg_bits`, matching its `cbg_` constants. This is a pure rename: the element type stays `std::vector<std::string>` and `cbg_bits` still returns the `std::bit_cast` of its float.

Every use has to move with the name, including the less obvious ones. There are ternaries where both branches must be the same type, such as `k.state ? StarterEvents{k.state} : StarterEvents{}`. There are parenthesized brace-initializers like `(StarterEvents{"hook", "sound"})`, which are wrapped so the macro's commas survive. And there is the `events` member of the world-check `Case` struct. In the callback-group file, `cbg_bits` has to replace `bits_of` in the blend call's float arguments and in the expected sound-argument vector. One line in the countdown test, the one comparing against `k.state ? ... : ...` and streaming `k.addr` and `k.before`, grows past the line width with the longer name. I will wrap its diagnostic stream onto a continuation line.

The edge cases are mostly about missing a use. Any place still spelling `Events` would either fail to compile or, worse, quietly pick up some other `Events` visible in a shared translation unit. So I will search both files for leftovers. I should also check that neither `StarterEvents` nor `cbg_bits` is already taken elsewhere, or the rename just moves the clash.

No new test is needed, because behaviour is unchanged. What the existing suite must show is that both files still compile in whatever combined build caused the conflict, and that every assertion still passes with identical expectations. That includes the event orderings in the timed-hit test, the variant byte at offset 0x187, and the sign-extended sound id checked through `ctx.gpr[vexo::reg::a0]`.